On a busy day the dashboard draws the first screenful of order cards as soon as the orders arrive and creates the rest afterwards. If something happens while those cards are still being made, the list is not guaranteed to end up right. That something can be a card being collapsed, a new order arriving, another day being picked, or the window narrowing to one column. Whatever happens in between, every order should end with exactly one visible card in its proper column and position. Cards should be stacked without overlapping, and the total should match, so that staff can trust what they see during rush hours.

Right now `_layOutCards` updates the geometry of the two column widgets. It then sends a `LayoutRequest` to `_cardsPage` so the scrolling content is measured again, and activates the content layout. The two columns sit inside a horizontal layout, which is nested in the content's vertical layout. That horizontal layout is only a local variable in the constructor, so nothing can reach it after construction.

The trouble is ordering. A layout nested inside another learns of its children's changes only when the outer layout is laid out. The list's content, however, is measured before that happens. When cards are added in batches, the size the scroll page sees can therefore be stale. The first screenful may then fail to reach the bottom of the view. Cards can also land on top of one another until some later event triggers a full relayout. This probably shows up most when the cards change while batches are still being added.

The fix I want is small. I will keep the horizontal layout as a member, `_columns`, and invalidate it in `_layOutCards` before sending the layout request. Then the measurement sees the columns' real size hint. Another option the code suggests is to call `updateGeometry` on more widgets, or to post extra layout events. But `updateGeometry` is already called on both column widgets and still leaves the nested layout's cached hint in place. Invalidating the one layout that holds the stale value is the direct cure. It also keeps the synchronous `sendEvent` and `activate` sequence that is already there. The constructor needs only the local renamed to the member; spacing, stretch factors and alignment stay as they are.

The test has to reproduce a real busy day. I will use 120 orders with every third one printed, plus three orders dated 2026-03-06 so that switching day has something to show. There should be rows for two columns at 1280 wide and one column at 800 wide. I will hook `OrdersController::changed` and act on the first notification that carries all 120 orders. At that moment I record whether each column in use already reaches the bottom of the viewport. I also record how many cards are placed, and that count must be below 120 so the disturbance really lands mid-creation. Then I apply the disturbance. One row clicks the first card's header near its right edge to collapse it. Another adds order 900 and refreshes. Another sets the date to 2026-03-06. The last resizes the dashboard to 800 wide.

After waiting, I check the final state against the controller's order list. Each order must have a visible card whose order id matches. In two-column mode even indices go left and odd indices go right; in one-column mode all go left. The column lists must equal that split exactly. The number of `OrderCard` children must equal the expected count once deferred deletions have run, so no stale cards from the old day or an earlier pass linger. `twoColumns()` must agree with the width compared against `kTwoColumnsWidth`, which covers the narrowing case. Each column must be stacked with no card starting above the previous one's bottom and every card having a positive height.

Two more checks matter. The first card must stay collapsed in the collapse row; otherwise its expansion must follow whether it is printed, so a rebuild does not silently reset the user's choice. The footer total must match the expected count: 121 after the new order, 3 for the other day, 120 otherwise. The helper that checks the viewport goes through `cardsArea()->viewport()`, and the test pulls in the scrolling component's header for that.